The print command runs a template the way `vaskel render` does, but it does not accept `--time-limit`. A template whose script never ends can therefore only be stopped by killing the process. Printing should take `--time-limit` as render does, and its usage text should list it.

The print command passes a fixed set of run options on to the template run. Options that take a value are listed in kRunOptionsWithValue, and flags are in kRunFlags. Today the value list is "--bill", "--query", "--connection", "--title" and "--code-page". An unknown option is probably reported as a usage error, so `--time-limit N` is refused here. The engine does have a time limit: a report whose script runs past a TimeLimit of 1 stops with "Time limit of 1 s reached". What is missing is a way to set it from this command. The fix is to add "--time-limit" to the value list. The option then travels with its argument to the shared run setup, and I should check that this setup actually reads it rather than parsing it a second time here. The usage line saying which render options work here must name it too.

A test should check that print accepts `--time-limit 1`. With an endless script, the run should end with the time-limit message instead of hanging. A missing value should still be a usage error, the same as for the other value options.